When the page in the app window goes away, because its web process dies or another document loads in its place, any kill scan or proxy build it started keeps running. The scan's progress events also go to the shell's shared sink, which the next page then receives. A reloaded page therefore sees stray events from work it never asked for, and the abandoned jobs keep burning CPU. When a page goes, its scan and proxy should stop as a user cancel would stop them. A job's events should reach only the page that started it. Renders should keep going, because they write the user's file.

Today run_app installs a command handler that wraps each PageCall into a Call carrying the whole AppState handle, `app`. That handle's events field is the shell's single sink, so every job a page starts, a detect_kills scan for example, emits its progress there no matter which page asked. The Gtk view only counts committed loads in page_number_. On web-process-terminated it reloads the interface and drops stale answers, but nothing tells the application that the old page has gone. Its scan and proxy keep running and keep emitting into the sink the new page listens to.

I need two things from the WebView interface. First, a PageCall has to carry the sink of the page that made it. I give it an `events` pointer, with null meaning the shell's own sink so existing callers are unaffected. Second, the shell has to be able to report that a page has gone, so I add a virtual set_page_gone_handler, run on the UI thread after a process end or when another document loads. In run_app the command handler then builds a per-call AppHandle whose events are `*call.events` when set, with the scan, proxy, runtime and saves state shared as before. The page-gone handler dispatches cancel_scan and cancel_proxy through the ordinary command path. I could instead reach into scan_state and proxy_state directly. Going through the same cancels the page would send keeps one definition of "stop" and produces the same empty answer a user cancel gives. Render is deliberately left alone.

On the Gtk side the page counter becomes a page scope. It begins a page on WEBKIT_LOAD_COMMITTED, ends it in on_page_ended, and owns the page-gone handler. Whatever else uses the old counter for dropping answers probably needs to move onto the scope, and that still needs a look. Every other WebView implementation, this test's FakeWebView included, must now implement the new override.

Edge cases: a cancel when nothing is running should be harmless, because the handler's responder ignores the reply. The scan's answer to a cancel should still be delivered through its responder. The shell layer is where replies to a gone page get dropped, not the app. Proxy cancellation has to take effect on a flag installed by whoever is building a proxy.

For the test I extend FakeWebView. It records "page gone" as a setup step in the startup order, keeps the handler, swaps its null sink for a RecordingSink exposed as shell_sink(), and runs a during_run hook inside run(). The new case points FFMPEG_PATH at an endless decoder so the scan can only end by cancel. It delivers detect_kills with a separate page sink and waits, with a deadline, for a "detect-progress " event on that sink. It then installs a proxy cancel flag and fires page_gone. The test pins that the proxy flag is set, that the scan answers "ok []", that scan_state holds no flag afterwards, and that the shell's own sink received nothing. A fallback cancel after the wait keeps a broken build from hanging the run.

The startup-order test gains "page gone" between "commands" and "build", fixing that the handler is registered before the page can exist.